Opening pictures needs two fixes. Format descriptions in the open dialog ("Bitmap", "Portable Bitmap (Monochrome)", "All Pictures" and so on) always stay in English, even when a language with translations is loaded. Icons also cannot show their transparent parts against the chosen background colour, and JPEG and icon files should open at all. Descriptions should follow the loaded language, and transparent icon areas should show the requested background.

Today the registry's descriptions go through a local `Translated` helper that just returns the English text, so nothing is ever localised. The project already has a real lookup in "localisation/language.h", so I drop the stub and call `Translate` at the same three places. The `TOpenImage` constructor fills the descriptions and qualifiers, so they are translated once, when the table is built. "All Pictures" is translated only when `BuildFilter(-1, ...)` runs. A test should load a language with a few entries, build a registry, then free the language. Translated descriptions should stay, entries with no translation (such as "Device Independant Bitmap", or "X Bitmap") should pass through unchanged, and a qualifier should be translated on its own inside the parentheses.

For icons, the reader lays the picture over the background while it decodes, so the colour has to reach the source before `LoadFromFile`. Compositing later in drawing would not work. In `LoadWithGraphicClass` I pass `info.BackgroundColor` to the source through a `SetBackground` call, but only when a source exists and `fillBackground` is set for the format. A do-nothing default on the base source leaves the other decoders as they are. The icon and JPEG graphic classes also need real makers. A test should open a partly transparent icon with two different backgrounds and check that the transparent pixels take each colour while the opaque pixel keeps its own.